The ASCII85 decoder still has single-line loops where the body shares a line with the `for` header. This differs from the layout the rest of the project is being brought to. The file should follow the same formatting, with no change in behaviour, so that it stays consistent and diffs stay clean.

In `PdfASCII85DecodeFilter::decode`, two loops put their body on the same line as the header. One is inside the `flush` lambda, which pushes n - 1 bytes taken from the 32-bit-capped value. The other pads a partial group with 'u'. Other parts of the project are getting the same treatment: bodies go on their own indented line, and long expressions wrap at a narrower column. So this file only needs those two loops split. Single-statement `if` lines such as the final `out.resize(maxOutput)` stay as they are, in keeping with how the other files are being handled.

I keep this purely mechanical. I don't add braces, and I don't touch the logic, the byte shifts, the padding count or the `maxOutput` bound. The existing ASCII85 tests should pass unchanged, including partial trailing groups and output truncation. Nothing new needs testing, because behaviour is identical.